The case-folding helper and the key handling in the find-by-typing event filter do not follow the project's formatting style. The template header sits on its own line, and short switch cases spread a single statement across several lines. The wanted outcome is code that matches the house style, so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

Right now appendFolded puts its template line above the signature. The category switch puts each one-statement case body on its own line after the label. In FindByTyping::eventFilter, the Return/Enter case spreads endSearch() and return pickHighlighted() over separate lines, and the default: break does the same. The project's formatter probably allows short case labels on a single line and keeps a template declaration attached to its function. So I am only reflowing: the template header joins the signature, and the short cases collapse so their statements sit beside the label. Mark_Enclosing returns on its label line, and the Return/Enter pair ends in one line that calls endSearch() and then returns pickHighlighted().

I am not touching the fall-through structure. Mark_NonSpacing and Mark_SpacingCombining still fall into the Mark_Enclosing return, and Key_Return still falls into Key_Enter. Key_Backspace keeps its multi-line body because it has conditionals. Re-running the formatter over the whole file is the easy check that nothing else drifts. The existing find-by-typing tests should pass unchanged. No new test is needed, since every token and its order stay the same.